On a listing of today's eBay layouts, the text of eBay's "page is missing" banner still counts as a missing page when it appears in the shown page. On today's layouts that text can only be the seller's own words, for example a title or the start of the description. A seller can therefore get a live listing counted as missing, and eventually closed, just by writing that phrase. On today's layouts the text should change nothing. On the older layouts it should still count as a missing page.

Today ParseItemPageShown loops over kPageChecks and returns a check's result whenever the shown page contains its text. For the missing-page text on an open item, it goes through MarkItemPageMissing. Script data is already excluded, so the live UK fixture's script copy of the banner counts for nothing. But today's layouts print seller-controlled text in many visible places: the title, item specifics, the description's start, and other listings' cards. The existing test inserts the banner into the body of the live fixture and expects RC_ITEM_NUMBER_INCORRECT with missingPageCount 1. That pins the bug in place. eBay's real error and missing pages are of no item layout, so on a page of today's layouts these texts cannot be eBay's. I therefore skip the page checks entirely when the page is ux, and leave the older-layout behaviour alone.

The ux decision is made once and passed in as a flag. This keeps ReadEndTime, ParseSellerInfo, ParsePayPalAccepted and ParseImmediatePayment consistent with the page checks, rather than each one calling IsUxLayout separately. The test needs two halves. First, the banner shown in the live 2026 page gives RC_OK and missingPageCount 0. Second, the same banner inserted right after the opening body tag of the 2018 fixed-price fixture, parsed into a fresh stored auction for 152039917627, still gives RC_ITEM_NUMBER_INCORRECT and a count of 1. The older fixture's body tag may carry attributes, so the insertion point is after its closing ">" rather than after a literal "<body>".